The test clock library numbers sleep calls separately for sampling (TESTCLOCK_SAMPLE_AT) and for holding (TESTCLOCK_HOLD_AT). Each keeps its own counter, and the hold counter only advances while TESTCLOCK_HOLD_AT is set. A test that samples at sleep N and holds at sleep N cannot be sure both mean the same sleep. Both should number sleeps from one shared count.

Right now, the intercepted sleep calls sample_if_asked and then hold_if_asked, and each function keeps its own static sleeps counter. sample_if_asked increments its counter on every call before it checks TESTCLOCK_SAMPLE_AT. hold_if_asked increments only after the NULL check on TESTCLOCK_HOLD_AT has failed, because of the short-circuit in its condition. The two counts agree in the simple case, but only because of how each function happens to be written. Any change to the order of checks in one of them would quietly shift its numbering against the other. That is fragile for tests that combine sampling and holding.

I will count once in sleep itself. The counter sits after the early return that passes through to real_sleep, which is where both helpers were called before, and each helper takes the number as a parameter. Numbering still starts at 1 on the first intercepted sleep. Sample still runs before hold. The comment about the first sleep going through the sampling path without writing still holds. A test should set both variables to the same number and check that the sample and the held marker refer to the same sleep, with the hold variable set and unset.